When two parts of the app write the same address book file at once (for example a background receive and a user edit), records can be lost. Appending reads the current record count, and only later writes at the slot after it, so two appends can pick the same number and one overwrites the other. Marking a record deleted or compacting can also interleave with a concurrent append. Writers to one file should take turns, so that every append gets its own number and no change is lost.

Today AppendRecord first calls EnsureExists, then asks NextRecordNo for the next free slot, then hands that number to WriteRecord. WriteRecord calls EnsureExists again, opens the file, derives the record count from lseek to the end divided by kSize, rejects numbers past count plus one, and writes. Nothing holds the file between choosing the number and writing at it. A second writer, in this process or another, can append in that gap. Both writers then write to the same slot, and the later one silently wins. MarkDeleted checks its bound against the size at open time with nothing held. Compact runs compactRecords with the same lack of coordination.

The root cause is that the record number is chosen outside any exclusive section. Guarding only the write step would not fix it, because the number would still come from a stale look. So I want one exclusive section around "decide the number, then write". I'll move the body of WriteRecord into a private writeRecord(n, record, recordNo) that takes a writer lock on the file's path before anything else. When n is 0 it numbers the record from the count it reads itself, under the lock, and it returns the TooManyRecords failure there when the count has already reached MaxRecords. AppendRecord then only sets Live to 1 and calls writeRecord(0, …). WriteRecord keeps its range check against MaxRecords and passes nullptr for recordNo. The record number is reported only when the write succeeds. The existing ftruncate of a torn append tail stays inside the locked section.

The lock itself is a detail::WriterLock acquired on the path. It takes flock on the containing folder, waits a bounded time, and fails with an Io status if another writer keeps holding it. Locking the folder rather than the data file means it also covers the moment the file is created and the rename Compact does. MarkDeleted and Compact take the same lock before EnsureExists. In Compact the lock goes after the m_scratch check, so a file that is never compacted still fails at once without waiting. The history file gets the same treatment, so the pattern is shared. All of it is advisory, though: it only helps if every writer of these files goes through it. Other call sites that write these files still need a look.

Ordering matters. EnsureExists must run inside the lock, because two first writers could otherwise race to create the file. The lock must not be taken twice in one call chain. The public WriteRecord takes it only through writeRecord and never calls AppendRecord, and AppendRecord no longer calls EnsureExists outside the lock. I also switch every open for writing here, EnsureExists included, to openForWriting. It opens with O_NOFOLLOW and reports a symlinked path plainly instead of writing through the link.

Edge cases to keep: count equal to MaxRecords on append gives TooManyRecords. n beyond count plus one is still rejected. A lock timeout surfaces as a failed Status and writes nothing.

Tests should append from two AddressBookFile instances on the same path, in parallel threads, and expect distinct record numbers and every record present. Holding the lock from outside while shortening the wait limit through setWaitLimitMs should make writes fail within the bound and leave the bytes untouched. A symlinked path should be refused without changing the link target.